The types that describe a source's cut plan (its steps, the sequence rule, the prepared plan and how a source ended) live in the parallel-cut header, so the planner and the cue-sheet code depend on the parallel cutter just to describe a plan. A plan is also tied to the re-encoding cutter. These types should be shared by every cut path, including frame-copy cuts and cue-sheet pieces that must end on an exact sample.

This header now defines CutStep (Piece or Skip, measured in Bytes, Tenths or ToEnd), SequenceRule, SourcePlan and SourceResult, ahead of CParallelCut. SourcePlan holds a unique_ptr<CReencodeCutter>, so any plan is a re-encoding plan. The planner includes this header only to reach these types, and the cue-sheet header pulls in the planner's header for its own piece rows. I want the plan vocabulary to live in a shared cut header that the planner, the cue code and the parallel cut all include, rather than pointing the planner at the parallel cutter. I keep the forward declaration of CReencodeCutter here because CParallelCut still needs it. Once the structs leave, the planner can drop its include of the parallel-cut header, and CuePieces moves out of the cue-sheet header too.

The shared SourcePlan will probably hold a general cutter, so the parallel cut has to reach the re-encoder itself. It only ever runs re-encoding plans, so a small helper in its source file that casts plan.cutter will do, used in StartSource and Dispatch. The shared CutStep also gains a sample-based measure for cue tracks. The worker turns the step's end sample into a count past the cutter's SamplePosition, and falls back to 1 when the position is already at or past the end. Tests should check that cue pieces cut in parallel end on their exact sample. They should also check the case where the position has already reached the end, and that existing Bytes, Tenths and ToEnd cuts behave as before.